Every place that reports a failed shard request spells out the same thing by hand. It finds the lowest-numbered shard whose request failed, checks that against a sentinel index, and glues a prefix, a colon and the shard's text onto a log message. The two plain async forms of the multiplex client, for SQL queries and bulk inserts, each carry their own copy of this logic. The other client keeps its own prefix constant with the colon built in. The wording can drift between call sites. The wanted outcome is one place that produces the "<what>: <failure>" text, and identical log messages everywhere.

Today `ShardAnswers` exposes `first_failure()`, which returns the index of the first non-empty entry in `failures`, or `npos`. Every caller then repeats the same steps: compare with `npos`, index back into `failures`, and concatenate `what + ": " + failures[i]`. `results_or_log` does this for the blocking forms. `sql_async` and `bulk_insert_async` each do it again inside their own lambdas, calling `first_failure()` twice per failed answer, and they log through `log_here` on the notification loop. In the other client, `query_failure` builds the same text from a `kQueryFailed` that has ": " baked into it. So the separator lives in two different places.

Nobody needs the index; every caller wants the text. I'll replace `first_failure()` and `npos` with `failure(std::string_view what)`. It returns "<what>: <lowest failed shard's text>", or an empty string when nothing failed, and an empty result then means success. The shards' failures are the texts their requests threw, probably never empty on failure, so emptiness works as the signal. `results_or_log` shrinks to a check and a `m.log`.

For the two async forms I'll add a small helper, `results_or_log_here`, that builds the `ShardAnswers` callback. On failure it logs at level 3 via `log_here` and skips the user callback; otherwise it hands over the results. That keeps today's behaviour: a failure is logged at once on the loop, and no callback runs. I could have made the async forms wrap `results_or_log` and call back with an empty list. That would change their contract, since callers currently get no callback on failure, so I'm not doing it. The lambda captures `m` by reference and `name` by copy. `what` is kept as a `string_view`, which holds up only because `kQueryFailed` and `kInsertFailed` are static constants. I'll note that at the call sites rather than copy the string.

In the other client, `kQueryFailed` loses its trailing ": ", and `query_failure` becomes a one-line call to `failure(kQueryFailed)`. `query_accessor` still prefixes each failure itself, so it must now insert `kQueryFailed` plus ": " explicitly to keep the per-shard text unchanged. The connection's listener matches log messages by prefix. Switching its `substr` comparisons to `starts_with` is harmless tidying, but I should still check that `kQueryFailure` there matches the text this side actually logs.

Tests should pin down a few things. Answers with no failures yield "" and the results pass through. With failures in shards 1 and 2, the message names shard 1's text with exactly one ": " between prefix and text. The async forms log once and never invoke the callback on failure, but invoke it with the results otherwise. The accessor's per-shard failure strings are byte-for-byte what they were before. Finally, the multiplex and the other client should produce identical query-failure log lines.